When a run is started with Play while another station is on show, the main window does not reliably move the whole display to station 1. The user may have been looking at station 2 with one of its groups selected, and after Play some of the view can still belong to that station: the station label, the group selector, the well list or the traced channel. All four should switch to station 1 together, so the user never reads one station's label over another station's wells or trace.

Play already resets the run to station 1; `m_run.m_station` should be 0 afterwards. My worry is the rest of the view. The station button (`cmd_stack_pos_Click`) and the group selector (`combogrup_Click`) each update part of what is on show: `lbl_station`, `combogrup`, `lstgrup` and `g_selected_channel`. If Play only resets the run's station index, or refreshes just some of these, the label and the trace can disagree. I want Play to go through the same path that shows a station, so everything follows from one place. I'd rather not set each widget by hand inside Play, because those settings would probably drift apart from the station button's behaviour over time.

The test needs two stations whose groups clearly differ. I'll use parity48 mode and tick stations 1 and 2. I'll clear every channel group to -1 for both stations. Then I'll put well A1's beam channel into group 2, "Water", on station 1, and the channel at `g_plate_cols + 1` into group 1, "Drug 10uM", on station 2. That needs `g_well_beam_channel`, which means including the plate map header. I'll assert the two channels differ; if they don't, the test proves nothing.

Before Play, I'll show station 2, pick "001_Drug 10uM", and confirm that the label reads "STATION 2" and the selected channel is b2. After Play, the test should pin down five things. The run's station is 0. The label reads "STATION 1". The selector shows "002_Water", with the zero-padded index followed by the name. The well list holds exactly one item, `ChannelLabel(a1)`. The selected channel is a1.